Several places in the app, and in the end-to-end tests, keep their own copies of the same things. Control ids for the Record Search and Setup dialogs are written out again as bare numbers in the tests, and the main window's form code has its own private helper for reading a control's text. When an id changes or the text-reading logic needs fixing, the copies can drift apart without anyone noticing. The ids and the text reading should each be defined once, in one place, so that every user shares that single definition.

In the main window's form code, a file-local ControlText(window, id) gets the control with GetDlgItem, sizes a buffer from GetWindowTextLengthA, fills it with GetWindowTextA and trims it to the count returned, treating a negative count as zero. It serves two callers: RecordToForm, which compares each edit's current text with the record value and calls SetDlgItemTextA only when they differ (this avoids redraw flicker), and ReadForm, which fills FormValues from kEdits. The logic is generic and other dialogs probably need it as well, so I am moving it into a shared window-text header and calling it as DlgItemText. I have to confirm that the shared version keeps the same trimming behaviour, because the skip-if-equal comparison only works if the lengths come out exactly right.

The dialog ids have the same kind of duplication. The search dialog's SearchId enum and the setup dialog's SetupId enum live in anonymous namespaces in their .cpp files. The e2e tests copy 1069–1072 and 110/130/150/170 as their own constexprs, and the search test even calls the text box kIdText. I am moving both enums into the dialogs' headers and having the tests include those headers. One catch: SetupId defines kIdFrame = -1, while the search test's old kIdFrame meant 1069. The search test has to use kIdSearchFrame, and I need to check that nothing that includes both headers ends up with kIdFrame clashing with another name.

In RecordToForm I also bind the record value to a const reference once, so the comparison and the set both read the same string. For tests, the existing search and setup e2e cases should pass unchanged once they use the shared ids. A form round trip should show that loading a record and reading the form back gives identical text, empty notes included.